Exporting over an existing file that is larger than the most the program reads of any one file is refused today. That limit protects the program's own files, but an export target is a file the user chose to overwrite, and the export replaces it whole anyway. Such a file should be replaced when it can be replaced whole. The write should stay refused only where it would have to happen in place, with a reason that says why. The refusal message should also be fixed: for a size just over the limit, the two figures it gives can look identical.

Today `writeBytes` stats the target and refuses it with `tooLargeReason` whenever an existing file's size is above `kLargestFileRead`. It does this before it looks at how the file would be written. For collection files that is right. `WriteExportText` goes through the same path with default arguments, though, so a large file the user picked as an export target can never be overwritten. I want the caller to say which policy applies. A new `OldSize` argument defaults to the bounded behaviour so that every existing writer keeps refusing, and `WriteExportText` passes the permissive value.

The limit still matters on one path. A write in place, used when the file has more than one link or its folder refuses the new file or the rename, first keeps a copy of the old bytes. Copying something above the bound is what the bound exists to prevent. So for a large file I keep the size check but move it into the in-place branch, with its own reason that explains why only an in-place write was possible and why it was not done. A file that can be renamed over is replaced without its old bytes ever being read.

The replacement itself runs through `QSaveFile`. I want to control the new file's name so it follows the same naming scheme as the safety copies, marked ".saving-" beside its file. I also want to create it with `O_EXCL | O_NOFOLLOW` relative to an open handle on the folder, rename with `renameat` in that same folder, and stat the result with `fstatat`. I also need a clear split between two kinds of failure. In one, the folder refused the new file or the rename, so an in-place write is still worth trying. In the other, the write or sync failed, and trying in place would make no sense. `QSaveFile` only lets me infer this from which call failed. A small helper that reports a `refused` flag says it directly, and `syncedToDisk` goes away with it. The helper retries up to 100 names on `EEXIST`, unlinks the new file on every failure, and sets owner and mode from the old file only when there is one.

Links need care. To keep a symbolic link as a link and give the file it names the new bytes, I resolve the path first. I follow `symLinkTarget` at most 40 times and fall back to the path itself if it is still a link after that, which covers loops. A dangling link resolves to the missing target, which is then created. The stamp taken after the rename is filled from the renamed file only if the device, inode and size still match what was written, as before.

The message fix comes from rounding. Just over the bound, `formattedDataSize(size, 1)` can equal the bound's own rounding at one decimal, so the file's size and the limit read as the same figure. When they match, I give the size in bytes and the bound in bytes with its rounded form. Otherwise the wording stays as it is. Both reasons share this helper.

Tests should pin several things down. An export over a file above the bound succeeds and leaves the new contents. A collection write over the same file is still refused with `tooLargeReason`. A large file with a second hard link is refused with the in-place reason and left untouched. The refusal text shows distinct figures for a size one byte over the bound. A symbolic link target stays a link and its target gets the bytes. No ".saving-" file is left behind after a failed write or rename. A folder that refuses new files still falls back to writing in place for a small file.